Several sample-map tests each build the same world by hand. The plant-ground test, the road test and the water-picture test each copy the sample land and scripts into a temporary folder and append a small-lightmap override to mission.cfg. Each then starts the console, script cache and renderer, sets a display mode, loads materials and the "hills" map, and tears it all down again. The copies have already drifted, for example in which mission files they copy. I want them to share one common setup and teardown so that each test keeps only what is specific to it.

Today the plant-ground fixture derives straight from the gtest Test class. Its SetUp calls engine_log::StartFolder and creates a TempDir. It copies "component/land" and "script" from the sample data folder plus mission/map_01/vegclip.dat, and rewrites mission.cfg with "milmapsize = 32" and "migisamples = 0" appended. It then runs ConStartup, CreateScriptCache, RenderInit on a TestWindow, SceneDrawListsInit, a 64 by 48 display mode, MaterialsLoad and MapLoad of "hills". Only after all that does the plant-specific part run: VegetationInit and ParticlesMapLoaded. TearDown reverses the plant part and then calls ShutDownMapWorld and resets the folder. The fixture also carries KeepAllVars, the TempDir and the window. The road and water fixtures repeat nearly all of this, with differences in which extra files they copy and, in the water test, the display size.

The cause is that no fixture exists for "the sample land, loaded". I will add one in a support header, sample_land.h, as a SampleLandTest base. Its default SetUp does exactly the land-only load the plant test needs. It also offers a LoadSampleLand call taking a road choice and a display size, because the water test wants the road and its own width and height. There is also a CopySampleRoad helper, since the road test first checks that no road exists and only then copies mission.rds and calls RoadsLoad. A lower RenderCoreTest layer handles console, scripts and renderer without a map, which the SampleGround test probably can use too. I prefer a base class to a free helper function because the helper would leave the kept vars, TempDir and window as members that every test must still declare in the right order.

In this file, SetUp becomes SampleLandTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE. A failed assertion inside the base's SetUp only returns from that function, and without the wrapper VegetationInit would then run on a half-built world. TearDown keeps its order: VegetationShutdown and ParticlesMapUnloaded first, then the base TearDown, so the plants let go of the map before the map world is shut down. The explanatory comment about the plants taking the loaded map's values moves to the class.

Then the includes can go: filesystem, memory, console, script_file, material_table, map_load, render_device, draw_lists, and the support headers engine_log, files, keep_var, map_world, temp_dir and test_window. The DataFolder helper and the fs alias go too. This only works if sample_land.h itself brings in whatever the fixture's members need. render_context.h stays, because the test body probably still uses it.

No new test is needed. The existing plant-ground checks must pass unchanged, which confirms the base builds the same world: the same copied files, the same cfg override and the same 64 by 48 mode. The road and water tests must still pass on the shared setup, and I should check that the road test's assertion of zero roads after the land-only load still holds.